The app model still carries all the engine-side operations itself: runs, restores, keeping items on the Mac, deleting drive copies, recovery, and the job that is currently running. Settings, drives and the automatic check already have controllers of their own, but these operations do not. They should be grouped behind one operations controller on the model, so the model gets smaller. Every caller, including the files window host, should reach them through that controller.

Today the files window host forwards most files-window actions straight to AppModel. It calls model_.restoreRecord(ids), model_.restoreCopy(id), model_.keepOnMac(records), model_.restoreAll() and model_.deleteDriveCopy({record.id}). Its cancel() looks up model_.currentJob() and cancels it if one exists. Once these operations live in a separate controller, reached through model_.operations(), those calls would no longer compile against the model. So this host has to route each one through the controller. The argument shapes stay as they are: the id vector, the single id, the record list, and the wrapped {record.id}. Cancel keeps its null check, because there is no job while idle.

Some calls stay on the model, and I leave them there: clearFilesProblem, setFilesTab, moveToDrive, chooseFilesToMove and openPreview. Hand-picked moves and the preview are still model concerns, so only engine jobs move.

I don't add forwarding shims on AppModel. Thin wrappers would keep the model's surface as wide as it is now, which defeats the point of the split. The same edit applies to the quit wiring's cancelRunning and to the tests that call currentJob, restoreRecord, recoverInterrupted and performEngineOperation. The program wiring test that checks files-window operations reach their model operations has to change too. That gives the check that restore, keep, delete and cancel arrive at the controller.